The updater window only works when it is started from inside a firmware package folder. It reads Update.ini and ProgDevice.ini from the working folder and lists firmware files from the program's own folder. That breaks for an installed copy: there is no way to point the window at a package somewhere else, and firmware is looked up beside the installed program. The window needs a --package DIR option, matching the command-line tool, so it can work on any package. If that folder cannot be used, the user should see a clear error box and the window should not open.

Today main calls ReadStartupFiles with two arguments: std::filesystem::current_path() as the working folder, and ProgramFolder(argv[0]) as the place to list firmware. The window takes no arguments at all. That setup assumes the program sits inside the package and is started there. Once the program is installed elsewhere, its own folder holds no firmware, and the user has to cd into the package before launching. The command-line tool is gaining --package and a rule for where firmware lives, so the window should use the same rule rather than keep its own.

I'll read --package from QCoreApplication::arguments() using a small helper. It takes the entry after the flag, and only when the flag is not at index 0 (that is the program itself) and a value actually follows; otherwise it returns empty. With a folder given, EnterPackageFolder makes it the working folder and returns a failure text if it can't. There is no window yet at that point and Update.ini hasn't been read, so the error box gets its caption from DesktopLanguage(), and main returns kStartupFailed. After that I read current_path() once and pass it both as the working folder and into FirmwareFolder, together with the program folder and whether --package was given. That way a program living inside a package still lists its own folder, and an installed program lists the working folder. I'm not parsing the option with QCommandLineParser, because the window has no other options and a parser would complain about Qt's own arguments.

The startup reader also needs to rewrite "missing Update.ini/ProgDevice.ini" errors so they name the folder searched, in the desktop language until the settings supply one. Tests should start the window with German LANG and check the German box for a missing file. They should also cover --package pointing at a valid package (the window opens) and at a missing folder (error box, start-up failure exit code).